When a catalogue file is deleted, moved away, or replaced by another file while the application holds it open, the connection carries on as if nothing happened. Any edits then go to a file nobody will see again, and they are silently lost. The connection should be able to tell whether the file it opened is still the one at its path, so that edits can be stopped before they are lost.

The Connection wraps a single sqlite3 handle, and it keeps only the path it opened plus the tables it read. Nothing ties it to the actual file on disk. SQLite keeps writing through its open descriptor after an unlink or rename, so from inside the connection a replaced or vanished file looks perfectly healthy. Comparing paths won't work because the path doesn't change. Checking whether the file exists also falls short, since a replacement file would pass that test. So I record a FileIdentity, which is the device and inode numbers as quint64, at open time. isStillPresent() then re-stats the path and compares it against that identity. A missing path or a different device or inode means the file is gone or replaced. I include QtGlobal for quint64.

Alongside this, TableInfo::indexOf gets a QLatin1StringView overload that builds a temporary QString and forwards it to the QStringView version. That way callers can pass latin-1 literals. The record source code probably needs to call isStillPresent() before committing a write, and that still needs a look. Tests should cover three cases: deleting the file, renaming it away, and replacing it with a new file at the same path. The first two should report false, and so should the replacement, even though the path exists.